The script engine has no RegExp built-in. Scripts cannot create RegExp objects or read RegExp.$1 or lastMatch. The string methods match, replace, search and split are missing. Switch cases with regular-expression labels raise an error. The RegExp class should be registered with the other built-ins, and the engine should hold a RegExp object. The registration test should cover both.

The registration test walks a table of class names and object flags: Object, Array, String, Number, Boolean and Math. It checks that the factory makes each object with the expected flags, and it checks that the engine's Global object is a TJGlobalObject. RegExp is not in the table, because nothing registers it. Case matching depends on an optional RegExpTest std::function, and the string table leaves room for the regex methods without listing them.

I am adding RegisterRegExp to the built-in list and replacing the loose callback with a RegExpSingleton interface. The engine holds that object and binds it under "RegExp", much as it does for WScript, and reaches it through RegExp(). The interface shares one latest-match state between RegExp.$1 and case tests, which a free-floating std::function does not guarantee. In the test I add RegExp, with kRegExpObjectClass as its flags, to the table before Math. I also assert that engine.RegExp() is a TJRegExpSingleton, so registration must install the object as well as the constructor. Otherwise RegExp() would be nil and regex cases would still raise.